Skin windows are built with Qt's Designer loader. Creating that loader loads every Designer plugin on the library paths, and Qt Quick's plugin pulls in QML, so the code has to clear the library paths around it. Its error messages are also vague. I want skins read by the program itself, covering the part of Designer's format our skins use and giving the same widgets Designer's loader would. A damaged or unsupported file should be refused with the offending line, and it must not leave half-built controls under the parent window.

Today `readSkin` reads the resource bytes and wraps them in a `QBuffer`. It then clears `QCoreApplication::libraryPaths()`, creates a `SkinLoader` (a `QUiLoader` subclass that makes `ColorPalette` for the class names "velor::ColorPalette" and "ColorPalette"), restores the paths and calls `load`. On failure the loader's `errorString()` is appended to the path. The library-path juggling only exists so that building the loader does not drag in Designer plugins. We depend on QtUiTools for a small, fixed slice of the format.

I'll put a reader of that slice behind a single `buildSkin(bytes, parent, &error)` entry point in skin_reader, and `readSkin` will call it in place of the loader. I plan to base it on the same callback-style XML reader that the language file code moves to, so both kinds of file report damage the same way. The custom `ColorPalette` creation has to move into the new reader, because `SkinLoader` goes away.

The subset has to match Designer's results closely enough that existing skins look the same. Several details are easy to get wrong.

- Margins given one side at a time must leave the other sides at the style's `PM_Layout*Margin` values.
- Grid and form items carry row, column and colspan. In a form layout, a colspan of 2 means `SpanningRole`.
- Item `alignment` attributes and the `stretch`/`columnstretch` lists on layouts must be applied.
- Spacers take their orientation and `sizeType`. For a vertical spacer the horizontal policy stays Minimum, and the `sizeHint` becomes the hint.
- A label's `buddy` names a control that may not exist yet, so buddies have to be resolved after the whole tree is built.
- A combo's `currentIndex` only sticks once its items are in, so it must be applied after the items.
- A `QStackedWidget` takes child widgets as pages, and a `QScrollArea` takes its child as the scrolled widget.
- Properties marked `stdset="0"` become dynamic properties, and entity-escaped UTF-8 text has to decode correctly.
- The root keeps its geometry size but not its position, since the desktop places the window.

Refusal needs its own rules:

- Non-XML input reports a syntax error with its line.
- A different root element is "not a skin file", and a `ui` element with no widget means "no window".
- An unknown control class, an unknown enum value, a non-numeric number, or a value kind we don't read (such as `font`) is refused by name rather than silently dropped. That way a skin using something outside the subset is noticed.
- Truncated input must fail with a line number.

In every failure the parent must end up with no children. So either the partial tree is built unparented and only attached on success, or it is deleted before returning.

The tests should pin both sides. One test builds a single `ui` document that exercises every construct above and checks the results through Qt's own accessors. That covers `itemAtPosition`, `getItemPosition` spans, `QFormLayout::itemAt` roles, `columnStretch`, `stretch`, the spacer's policies and hint, the buddy, the combo's current text, the stacked page, the scroll area's widget and resizability, and the untouched top margin compared against the style's pixel metric. A second test feeds a table of damaged inputs. For each, it checks that the result is null, that the message contains the expected reason (with the line where the file gives one), and that `host.children()` is empty. The truncated case cuts a valid skin short inside an open widget, which checks that unfinished elements are also cleaned up.

The test file needs the form, grid, push button, scroll area, stacked widget and style headers, plus skin_reader.h. The language-file reader, the program icon loading and the profile list changes travel alongside this but are separate from the skin reader itself.